The day report screen has no material lot grid yet. The lot buttons are hidden, and the material query and lot assignment do nothing. Operators cannot see which lots feed the job, and cannot pick or add lots for the quantity they have just entered. Bring in the "투입 LOT 선택" grid, with working lot add and cancel.

Right now frm_S_dayReport hides btnLotAdd and btnLotCancel next to the history and inspection buttons, because these screens and actions were not built yet. lsBottomQuery and lsTuip_Sum are empty inline stubs, and layOutControls puts a stretch between the auto bar and the action rows where a grid should be. So the form has no place to show the material rows from the product's bill of materials, and no place to show the lots that cover the unsaved quantity.

I'll build a SpreadView sprLot in a new buildLotGrid, called after buildButtons so it exists before the layout. I'll add it under a "투입 LOT 선택" caption with stretch factor 1, replacing the plain stretch, so the grid takes the free height. The two lot buttons come off the hide list, and the history and inspection buttons stay hidden. The real work goes in the header and the other source: lsSpreadInit at Form_Load, plus lsAutoLot and lsAutoLotCopy for split rows when one lot does not cover a material. Tests should check that the grid sits between the job row and the auto bar, and that only the lot buttons become visible.